On the bank code page, the table listing deleted bank codes can end up too narrow. Its columns get squeezed or have to be scrolled sideways. The deletions list should always show both columns in full, with room left for the vertical scroll bar, so each entry can be read at a glance.

In infoAnzeigen, GridBLZLoesch has its columns sized to their contents, but nothing stops the layout from giving the table less width than those columns need. When that happens, the table shows a horizontal scroll bar or clips the second column. The shared fitting helper elsewhere shrinks the widest column of the database grids down to a floor, and it now watches the viewport size. I don't want the deletions list to rely on that shrinking. Its two columns are short, and it is better for the table to claim the room it needs. So right after resizeColumnsToContents, I set a minimum width on the view equal to the sum of the section sizes. On top of that sum I add twice the frame width, the size hint of the vertical scroll bar, and the vertical header's width if the header is visible.

I reserve room for the scroll bar even when no scroll bar shows yet. Otherwise, once rows overflow, the bar would take width away and bring back the sideways scrolling. Hidden sections add nothing to the sum in this loop, which probably doesn't matter here. To test it, fill the list with more rows than fit and check that the horizontal scroll bar never appears and both columns show in full.